The end-to-end Wayland test checks a click through the hint popup, but it never checks how that popup asks to be constrained. If the popup's positioner does not ask to be slid and flipped on both axes, it can end up partly off screen. The test should catch that.

At present the test keeps two of xdg_positioner's constraint-adjustment bits as constants, kFlipY and kSlideY, and uses them elsewhere to check a surface's y-axis behaviour. In useTheWindow, the hint shown over the main surface is checked for being present at the click, for the press landing on mainSurface, and for an input region that leaves none of its surface clickable. Nothing checks the adjustment the hint's positioner carries, so a hint that only slides vertically, or never flips, would pass.

I am adding a mask, kAllAdjustments, that sets slide and flip on both x and y: 1 for slide-x, kSlideY, 4 for flip-x, kFlipY. The test then asserts that shown.adjustment ANDed with the mask equals the mask. Using the mask rather than exact equality lets extra bits such as resize pass. I am also grouping the existing constants under a comment that says what they are. If the test fails, the popup code probably needs to request all four adjustments, and that code is worth a look.